With a large report database, opening or refreshing a dataset freezes the window: it stops painting and cannot be moved while every matching row id is read. Opening can also succeed silently on fewer rows than exist when a damaged page cuts the read short. Open and refresh should keep the application responsive however many rows there are. A read that stops early should report a "读取记录失败" error, not pass as a complete result. Callers that need a few more columns per row should get them in the same pass instead of querying again.

Today Dataset::open rewrites the "select * from table rest" statement into "select rowid from table rest", runs it, and appends each id to a list in a tight loop. Nothing runs the event loop in between, so on a big table the UI is frozen for the whole read. Unlike refresh, open passes no context text to sql::exec and never checks ids.lastError() after the loop. A query that ends early because of a corrupt page therefore looks like a shorter, complete result. The ids query is also not finished explicitly.

I will make each row loop, in both open and refresh, call responsive::tick() from Responsive.h. A helper at that level is probably better than pumping the event loop inline, because it can throttle how often painting happens. A worker thread would mean moving the connection across threads, which is too much for this. Open gains the same lastError check and AppError message that refresh already has, then calls ids.finish(). I will also add an overload of open that takes extra column names and a per-row callback. The query then selects "rowid, " plus those columns, and the callback sees each row as it streams past. Callers that need a per-row value get it without a second scan. The old open() forwards with an empty string and an empty function, so the select stays "rowid" only and nothing is called.

Edge cases: the callback is optional, so call it only when it is set. Column 0 must stay the rowid. Ticking can re-enter the event loop in the middle of open, so m_table and m_rest must still be assigned only after the read succeeds. A test should check that open with extra columns calls the callback once per row with the right values, and that the plain open() still gives the same row list.